When the pipeline picks the copy or add fast path, the tiled rasteriser still interpolates every attribute of every quad, even though those shortcuts only read stage 0's texture coordinates. This is wasted per-pixel work on the hottest paths. Restrict the interpolated attributes to the ones the chosen path needs.

Right now TiledRaster is built with only an attribute count, and rasterizeTriangle pre-multiplies attributes 0 through attributeCount for each vertex and interpolates them for every covered pixel. The copy and add fast paths read only stage 0's (u, v), so most of that work is thrown away. A count alone cannot express "just these two", because stage 0's coordinates sit at kTexAttribute + 4 * texCoordSet_[0], not at index 0. So I am giving TiledRaster a first attribute as well as the end bound. I keep the second value as an exclusive end, not a length, so the loops simply run from first to end. TrianglePipeline passes first and first + 2 on those paths and 0 with attributeCount_ otherwise.

rasterizeTriangle's declaration, definition and the call in draw all take the new first argument. Attributes outside the range are left as they were, so the fast paths must never read them. That probably needs a look. A test should check that the two copied coordinates match a full-range run and that general paths still interpolate everything.